Several tests depend on fixed paths such as "/nonexistent/p.vdc" or "/nonexistent/dir/p.vdc" never existing. On some machines those paths can exist or be created, and then the project open, save and listfile tests stop exercising the failure they are meant to check. Each test should fail its path inside its own temporary folder, so the result is the same on every host. The save test should also check the exact failure message.

The Cpars tests pass hard-coded absolute paths to cparsProjectOpen, cparsProjectSave and cparsListfileRead. They assume nothing lives under "/nonexistent", which is true on most hosts but not on every one. SaveFailures checks only the return code for that case and never the message, so if the path behaved differently somewhere the test could quietly cover less than it claims. A common test helper, vlktest::impossiblePath(folder, leaf), is being added. It writes a regular file named "not-a-folder" inside the given folder and returns a leaf below it. Any open or create on that path fails with "Not a directory", whatever else exists on the machine. I will use it here with tempPath("") as the folder, so the file sits in the fixture's own temporary directory.

Creating a missing directory under the temp folder would not work, because a save could succeed into it. Placing a path under a regular file cannot be undone by a create call. The failure text changes from "No such file or directory" to "Not a directory". SaveFailures should now pin the full message, "unable to create '<path>': Not a directory", matching the Proj test that is changing the same way. The listfile case only needs to read nothing. I still need to check that this file already includes the header that declares impossiblePath, as the GUI test files are being given it.